The level setting that spell and stacking windows are described at travels around as a bare int, where 0 means "values over levels" and 1 to 65 means a character level. That encoding is easy to misread and needs comments everywhere. Callers should pass a real level setting, with the enable flag and the display level kept together.

Today StackingText::Begin takes an int level and keeps it in level_, defaulting to 0. The header comment has to explain that 0 means values over levels and 1 to 65 means a character level. Callers get that int from CurrentLevel(), which folds g_levelEnable and g_displayLevel into a single number. FormatLevelSetting then unfolds it again by testing level > 0. I want every consumer to take the LevelSetting from effects/effects.h instead. FormatLevelSetting can then test levelEnable and print displayLevel directly. The "0 means off" convention disappears, and the comments can drop it.

So StackingText needs the include, a LevelSetting parameter in Begin, and a LevelSetting member for level_. The same change has to reach ShowLevelCaption, ShareSpellWindow with its SharedSpell record, WriteSpellText and the fuzzer's CheckSpell. The fuzzer probably converts its random integer through LevelSettingFor. Once nothing calls CurrentLevel, it can go, and the stacking popup can call CurrentLevelSetting() instead. Tests should confirm that the caption and the copied text still read "values over levels" when levelEnable is 0, and "values at level N" otherwise.